Writing an item's file into the per-run item folder waits on an fsync of the file and of its folder. Opening a document writes these files on the window's thread, so a busy disk stalls the UI. That folder is discarded at the next start, so durability buys nothing there. Item files should be written without waiting for the disk. Files the user chose must still be flushed.

Today WriteItemFile and SaveDocumentFile both go through SaveWholeFile and SafeSave into ReplacementFile::Commit. Commit calls SyncToDevice on the descriptor, and again on the copy path when the file can't be linked unnamed. After renameat it syncs the folder. Every item file therefore costs at least two fsyncs. The item folder belongs to this run alone and is cleared at the next start, so surviving a power cut is pointless there. The waits fall on the window's thread during an open.

I'll add a Flush choice that defaults to ToDevice and pass it down from SaveWholeFile through SafeSave to ReplacementFile::Create. Commit can then skip all its syncs. The temp file, the rename and the link replacement stay the same, so the file still takes its name whole. I'm choosing this over dropping to plain QFile writes, because a half-written item file would be a new failure. SaveDocumentFile passes Skip only for item-folder paths. A test should count fsync calls, expecting 0 with Skip and 2 with ToDevice, and check that a symlink target is replaced, not followed.